The fuzz target covers the policy parser, the frozen runs' record, cgroup.procs, stat state, the mount table and the ELF build-id reader. It does not cover the new parsers that read logind session records, cgroup texts and process environments to decide whether a peer draws on its own session's display. Those parsers take text from outside the guard and need fuzzing too. A session id taken from a cgroup must stay usable as a path component.

The fuzz entry point takes one text and runs it through each reader. It checks a round-trip for the policy and that mount entries are non-empty. The peer checks now go beyond judgeStatus: recordField reads logind KEY=value lines, sessionOfCgroup pulls a session id out of a cgroup text, sameXDisplay compares X display names, and drawsOnSession combines a record, the runtime folder and an environment. None of these is fuzzed yet. I also want quietMountsIn exercised on the same text.

The checks that cost the least are the invariants worth asserting. A session id feeds a path under /run/systemd, so any id returned must be non-empty and contain only ASCII letters and digits; anything else aborts. sameXDisplay should be symmetric, so I compare both argument orders. For drawsOnSession I split the input in half, the first half as the record and the second as the environment. Since the split yields no null-separated command line of its own, I pass the environment as the arguments as well. That is crude but still reaches the -platform parsing. The header comment needs to mention the new readers.